Loading the ignore list has two weaknesses. The list file is found by walking its full path again, even though the program's data folder was just opened and checked. A failed read partway through is also ignored, so a truncated list loads as if it were whole and entries are silently lost. The list should be opened inside the folder that was already opened and checked, with the same rules as before: a missing list means an empty list, and a link, FIFO or another user's file is refused. Any read error should be reported instead of giving a partial list.

Today `ListPath` calls `platform::OpenProgramFolder`, which hands back an open descriptor for the data folder. `ListPath` then throws that descriptor away and returns only the text path. `LoadIgnoreList` opens that path again with `open` and `O_NOFOLLOW | O_NONBLOCK`. It treats ENOENT as an empty list and uses `fstat` to demand a regular file owned by the effective user. Then it reads in a loop of fixed-size blocks that stops on any result of zero or less. A read that fails with -1 therefore ends the loop exactly like end of file, and whatever arrived so far gets parsed. The open-and-check sequence also duplicates what `platform::OpenOwnFile` already does for full paths.

I want the file looked up in the very folder `OpenProgramFolder` checked, not found by resolving the path a second time. So `ListPath` becomes `PlaceOfList`, which returns a small struct holding the open folder and the path. I still need the path text for messages and for `ReplacingFile` in `SaveIgnoreList`. `OpenOwnFile` only takes a path, so I give it an overload taking a folder descriptor and a name that uses `openat`. The path version simply forwards with `AT_FDCWD`, so existing callers keep the same behaviour. Adding a second hand-written check in this file would be worse: the refusal rules belong in one place. For the read loop I use `platform::ReadToEnd`, which returns false with errno set on a failed read, rather than patching the loop here.

The error mapping needs care because `OpenOwnFile` folds several cases into an `Outcome`. ENOENT from the open still means an empty list. EPERM means the checks refused the file, so it keeps the old message: the path followed by "is not a file of this user". Any other open failure, or a failure inside `ReadToEnd`, becomes "Can not read", the path, and the system text. That text comes from the outcome's error when the open failed, and from errno when the read failed. One small shift: a failing `fstat` used to produce the "not a file of this user" wording, and it will now be reported as a read failure with its errno. I think that is more accurate. To move the descriptor out of the outcome, the `opened` local can no longer be const.

`SaveIgnoreList` only switches to the new helper and keeps writing through `ReplacingFile` with the path, since that class takes a path. Whether it should also work relative to the folder probably deserves a look later. It is not part of this step.

Tests should pin these cases down:
- A missing list loads as empty.
- A symbolic link at the list's name is refused with a "Can not read" message.
- A FIFO at that name is refused without the load blocking.
- A well-formed list round-trips through save and load unchanged.
- If the project has a way to inject a read failure, a failed read yields an error and no entries.